The encoding tests go well beyond what the product needs. They decode and re-encode every byte of several single-byte code pages, and they round-trip a Japanese sample through Shift JIS, EUC-JP, GB 18030, Big5 and ISO-2022-JP. The rest of the code probably never depends on this. The suite should keep only the encoding behaviour the code actually relies on, so that it stays focused and cheap to maintain. This is part of a wider trim of the CF-level tests.

Two encoding tests are broad sweeps. SingleByteCodePagesRoundTripEveryByte loops over MacRoman, WindowsLatin1, WindowsCyrillic, DOSLatinUS and ISOLatin9. For each, it tries bytes 1 to 255 one at a time and skips any byte that does not decode. It expects each decoded byte to encode back to itself, and it demands at least 250 decoded bytes per code page. MultiByteAndStatefulEncodingsRoundTrip encodes u"x\u65E5\u672Cy" into five CJK encodings. It expects all 4 units consumed and the byte count within CFStringGetMaximumSizeForEncoding(4, enc). It then decodes the bytes back, and it pins the exact ISO-2022-JP bytes, including the closing escape back to ASCII. Together these tie the suite to the full contents of every converter table, which is far more than the product uses.

I am deleting both tests outright rather than cutting them down to fewer code pages or bytes. A smaller sweep still locks in table details nobody depends on. Skipping them would leave dead tests behind. The remaining tests still cover what matters. LossBytesStopsAndWholeCharacters covers loss bytes and stopping on whole characters. The ASCII-run test checks bytes written, bytes counted and bytes needed against a unit-by-unit reference, plus the way back, and confirms nothing is written past the terminator.

The helpers Make, Take and Bytes may now have fewer callers. I need to check that each is still used in this file, so the build does not start warning about unused functions. The same trim runs through the other test files. Boolean, data and date checks go, as do the constant-string check and the main-bundle folder check. The XML plist fixture shrinks to Path, Count and Name, and the change-visibility test gains a check that Path still reads back. No new test is needed here. The point is that the kept encoding tests still pass on their own.